The collision shape sources in the amb namespace are formatted inconsistently. Trivial one-statement functions such as the stub intersect overloads, collide and boundingBox each take four lines, and wrapped argument lists use mixed alignment. The goal is one uniform formatting style across all shape files, with no change in behaviour, so the code is easier to scan and future diffs stay limited to real edits.

In the Line source, several members are braced multi-line bodies that hold a single return. Some are the stubs that return false for point, Mask, ConvexPolygon and Polygon. Others forward to another shape, as with the Rect overload, which calls r.intersect with negated offsets, and collide, which calls other.intersect with -dx, -dy. The last is boundingBox, which builds a Rect from the endpoints. The Disk, ConvexPolygon, Polygon and Mask files follow the same pattern, and the ConvexPolygon and Mask files also wrap long parameter lists with column alignment. I want the short-function-on-one-line style applied everywhere, with continuation lines getting a fixed indent instead of alignment. The line limit must be wide enough that boundingBox and collide still fit on one line. This is probably best done by running the formatter over the whole set of files, not by editing each file by hand.

This is formatting only. No expression, sign convention or return value may change. For example, Line::collide must keep negating dx and dy, while Disk::collide passes them through unchanged. Multi-statement bodies, such as the Line–Line and Line–Disk tests, stay in block form. Existing collision tests should pass unchanged, and the object code should be the same as before. No new tests are needed.